When the user picks Quit from the menu after enough commands have piled up to reach the relaunch threshold, the app relaunches instead of exiting. A new instance stays running after the user asked to quit. Choosing Quit should always end the process, just as a session termination request already does.

Right now `run()` waits on the queue and relaunches once `commandCounter_` reaches `relaunchThreshold_`, unless a details or shortcuts window is open. The only exemption is a termination request: an `EventMenu` whose current object is `MenuObjectQuit` and whose current window is `WindowApplication`. A Quit chosen from the menu arrives as `MenuItemQuit`, so it does not match that exemption. When the counter is high, `relaunch()` runs before the quit gets handled, and the user ends up with a fresh instance.

I'll widen the exemption to any `EventMenu` whose current object is either `MenuObjectQuit` or `MenuItemQuit`. I'm dropping the window check, since a chosen item probably doesn't report `WindowApplication`. The comment needs to cover both kinds of quit. The existing quit test should first reach the threshold, for example with 100 `MenuItemNext` choices at the memory setting that gives a threshold of 100. It should then assert that Quit still queries the player's foreground paths and that no shell commands ran, which means no relaunch.